Several CLI test files each carry their own copy of the same scaffolding for running a command's main function in-process. Each copy builds an argv, hands the command two temporary streams for stdout and stderr, and collects the exit status and both outputs into a result struct. The copies have started to drift, with variants for make/apply and make/info. I want a single shared way for tests to invoke a CLI entry point and capture its results, so fixes to capture behaviour land once and new tests stop duplicating it.

Today each test file defines an `Outcome` struct with a status and out/err strings, plus a `Drain` helper that rewinds a tmpfile, reads it in 4096-byte chunks, and closes it. Each also has a call wrapper that turns the string arguments into a `char*` argv and invokes a function with the signature `int(int, char**, FILE*, FILE*)`. In the Big5 apply tests this wrapper is `Call(main_fn, args)`, which is already generic over the entry point. Other files hard-code a choice through a `bool make` flag, or wrap `InfoMain` directly. The logic is the same everywhere, so it belongs in a shared test-support header next to `scratch_dir.h` and `apply_fixture.h`.

This file's `Call` already has the shape I want, so I'm moving it out as `CallCli` and keeping the signature. `Outcome` moves with it. `MakeMain` takes an extra trailing `false` argument and does not fit the function-pointer type. Rather than widening the helper, the files that need it get a small local `MakeQuietly` adapter. That keeps the shared helper to one signature. In the make/info file, the ternary picking `MakeQuietly` or `InfoMain` works because both decay to the same pointer type. Callers can move their argument vectors in, since the helper takes them by value and takes non-const pointers into its copy to build argv.

In this file, the edit is to include the new header, delete the local struct and helpers, and rename both call sites to `CallCli`. That covers the UTF-8 folder apply and the code-page-950 refusal loop. Behaviour should be unchanged. The existing tests are the check: exit status, the tree contents, and the "code page 950" text in stderr must still come through exactly.